Binding from Python skips the checks the command line runs. There is no cage check, points left without weights pass silently, and large rest-pose errors get no warning. Python callers should get the same checks, warned of or raised, controlled by `allow_unbound`, `warn_rest_error` and `strict`.

A long bind also cannot be stopped. Ctrl-C waits for the whole calculation, and so does an exception from the progress callback.

File errors need work too. They often raise the wrong OSError subclass, and a save into a folder that cannot be written fails late and vaguely.

Today `Bind` hands a lambda to `Made`, which holds the session with the interpreter lock released and runs `calculate` straight through. The only check afterwards is `DamagedWeights`, reported as a likely degenerate cage. The progress callback stores any exception it raises, and that exception is only rethrown after the module returns. A Python caller therefore blocks for the whole calculation, and a KeyboardInterrupt cannot land until it ends. The path helpers are coarse as well. `RaiseOSError` takes a fixed class name, so a failed `fopen` always becomes PermissionError whatever errno says, and the error code from `std::filesystem::status` is ignored. `save` reports a missing folder even when the real cause is denied access, and every write failure becomes a plain OSError with EIO.

For the checks I want the command's own bind checks, `checks::BindChecked` and `CheckCage`, now in a shared `checks` namespace, not a second Python copy that would drift. `Bind` first runs the cage check and collects its findings as warnings, keeping its `likelyCause` to name when points end up unbound. It then runs `BindChecked` with settings built from `samples`, `weight_floor` and the new options. A `CheckError` passes through as is, while any other `UserError` loses the subject prefix and becomes a runtime error. Load gets `checkLoaded`, which re-runs the cage check only when points are unbound. When `allow_unbound` keeps points at rest, I zero their setup weights so a pickled binding reads its file back the same way, and `restError` gives NaN for them.

For interruption, polling for signals inside the progress callback is not enough. The callback only runs when the module reports, and the module call itself cannot be left. So the calculation moves to a detached thread. Everything it touches lives in a `BindJob` held by shared_ptr, because the thread may outlive the caller. The caller waits on a condition variable in 20 ms steps. If an interrupt arrives, or the callback records an error, the caller marks the job abandoned and leaves.

The thread cancels the ray tests when the callback fails. For Ctrl-C, I expect `CalculationInterrupt` to cancel them, but that still needs a look. In either case the thread resets the cancel flag while still holding the session, so the next call starts clean. It then drops its item if nobody waits for it any more. SIGINT reaches Python only on the main thread, so the interrupt is armed only there.

The edge cases are in the hand-off. A job abandoned between the thread's first look at the flag and setting `done` must still remove its item, so it holds the session again to do that. The progress callable is kept as a raw reference owned by the job. `ReleaseProgress` releases it under the interpreter lock exactly once, and skips the release while the interpreter is finalizing.

For files, `FilePath` carries the bytes to open and a shown form for messages. `RaiseOSError` now picks the subclass from errno. `CheckWritable` runs before saving and covers an empty name, a missing folder, a parent that is a file, a target that is a folder, and a folder without write access. `ErrorNumberIn` maps system text found in the module's write message to its errno. The header, the module definitions with their new keywords and pickle support, and the command line's imports all change with this.

Tests should check several things. Ctrl-C during a long bind should raise KeyboardInterrupt promptly, and a following bind should still work. An exception from the progress callback should propagate with no binding made. Unbound points should be an error by default, and under `allow_unbound` they should give a warning and NaN rest errors. `strict` should turn warnings into raises. Saving into a missing or read-only folder should raise FileNotFoundError or PermissionError. A folder given as the weights file should raise IsADirectoryError. Finally, a pickle round trip should give the same deformation.